The per-thread runtime data has no place to keep ODASSL integrator state between calls. DASSL, MEXX, IDASSL and LSODE each keep theirs there. ODASSL needs the same, so that it can resume across calls and stay separate per thread.

KorvaneThreadData gathers each thread's runtime state. It holds krt::DasslState, krt::MexxState (commented as MEXX between calls), krt::LsodeState for the Nordsieck integrators, and more, and it includes the headers for dassl, mexx and idassl. There is no slot for the ODASSL solver. Its working storage would otherwise have to live in a global or be rebuilt on every call, and neither works once several threads integrate at once. I am adding an OdasslState member next to dassl and including its header beside the dassl one. That follows the existing pattern instead of trying to overload DasslState, whose layout ODASSL probably doesn't share.

The odassl_state.hpp header, with a default-constructible OdasslState, has to exist for this to build. Whatever code drives ODASSL then needs to read and write this member. I still need to check whether the thread data is reset or copied somewhere that should now include the new member. A test should run ODASSL on two threads and confirm that each resumes from its own saved state.